The simulated spreadsheet-grid cell editor, which stands in for the desktop's table in tests, lets any character through. A letter typed into an amount cell opens an editor and lands in the text, where the desktop's editor would refuse it with a beep. Tests also have no way to close a window's open cell editors without their texts, the way Escape does. That way is needed for pressing a Cancel button whose text should be discarded rather than committed. The simulation should refuse such keys with a beep, and tests need that discard.

Today gridTypedChar opens an editor for any printable character when none is open. It then edits e.text in place, clearing it when allSelected before appending or instead of popping. Nothing asks the grid whether the cell accepts the result. So "12r" in an amount cell leaves "12r" in the editor, while the desktop beeps at the r. The grid already has userEditorTakes(col, row, text) to answer that question, so I'll consult it. For a closed editor, I first check the character alone against the active cell. If it is refused, I beep and open nothing, leaving the cell's contents untouched. For an open editor, I build the candidate text in a local copy and apply the key there. If the current text is taken but the candidate isn't, I beep and drop the key.

The condition deliberately tests the current text too. An editor that opened on text the cell already refuses must still accept edits, such as Backspace, that move it toward a valid text. Without that check the user would be stuck. allSelected clears only when the key is accepted, so a refused key also leaves a selection in place.

The other need is dropCellEditors(Form&). For each grid that is Editing, I erase its entry in cellEditors() without committing and call userEndEdit, mirroring Escape. It is declared next to commitCellEditors. The form side probably routes a discarding Cancel through a backend dropEditors, which this can back. Tests should pin three behaviours. A letter in an amount cell beeps and is ignored, so "12r" then Enter stores 12.00. An over-limit figure left in an editor is dropped by Cancel without the cell's limit box appearing. And the save question then concerns the committed value.